When a move, delete, reply, forward or report on a message fails, the user is told in whatever way each caller picks. Sending a message or draft that is too big gives only a generic error. Both cases need one consistent, localized message. For a failed action, that message shows the backend's reason when the backend gives one. For an oversized message, it tells the user to send large files as a secure link.

Right now the list's context actions turn a failure into an actionFailed signal that carries the raw reason string, and QML decides what to show. I want every message-action failure to go through the controller as a feedback error. So I'm adding two feedback kinds, actionFailed and messageTooLarge, at the end of AppFeedbackKind so the existing indices don't shift. The QML enum mirror gets matching entries. The kind-count test moves to 41, and the test pins the new kinds at 39 and 40.

For actionFailed, AppLocalizations::text returns the backend's "reason" parameter unchanged when it isn't empty. Otherwise it falls back to a translated sentence. That means the reason is never translated, even in Chinese. The localization tests should cover both cases: no reason gives the fallback in each language, and a given reason comes back verbatim in both languages. They should also cover the full messageTooLarge text, including the 32 MB figure and the "Large attachment" name, in both languages.